When another program drags text onto the list or onto the list-file label, our drag-over always answers "copy". That program learns only this answer, not what the drop really took. So a text that does not fit whole is still offered. On a nearly full list, only some names get in. On the label, lines that would not read back from the list file are skipped. The source may then treat its names as delivered and drop them. Text from outside should be refused during the drag-over unless the drop can take all of it.

Today List1_OLEDragOver looks only at the format. Files or text get `effect &= vbDropEffectCopy`, and anything else gets none. Label3_OLEDragOver just forwards to it. The real judgement happens later, at the drop. For the list, the drop fills up to kListLimit. For the label, writeListLines runs every line through code page 932 and back, and it writes only the lines with no problem. The drop then reports IgnoreAction when it could not take everything. But a foreign drag source mostly goes by what the drag-over said. It thinks the text was accepted, while only part of it landed. The drag-over has to give the same verdict the drop would give.

I am adding an overCheck(text, target) that the text branch of both drag-over handlers calls. It runs only when the drag is not ours (`!draggingOut_`) and the effect has not already dropped to none. Our own drags already have their bookkeeping through ownTaken_ and settleDrop, so I leave them alone. Files keep the plain copy answer. For target 1 I split the text with closedLines and count the non-empty lines. The verdict is that ListCount() plus that count is at most kListLimit, and that the text does not end open. The open ending probably matters because the list drop treats an unfinished last line differently, so I still need to confirm that against the drop path. For target 3 the list file must exist as a regular file, and every line must read back as itself.

I do not want to write a second copy of the code page 932 test. I am pulling the per-line part of writeListLines out into a static listLineProblems(text, &lines). It closes an open last line, pairs each line with its read-back counterpart, and returns one problem string per line, empty for a good one. writeListLines then consumes that list. Its behaviour stays the same, and it can take its text as a const reference now. The drag-over and the drop now share one rule, so they cannot drift apart.

A drag-over arrives on every pointer move, and the round trip through 932 is not cheap for a long text. So overCheck caches its last verdict together with what it was given: the target, the text, the list count, and the file stamp from fs::stampOf(outputFile). Any of these can change during one drag. The list can gain items, or the file can appear or be replaced. When one changes, the verdict is worked out again. The stamp needs the fs header and five new members in the class.

There is a behaviour change that the tests have to reflect. A refused text now never reaches the drop from a real source. On the label, the café line cannot be encoded, so nothing is written and the file keeps "old". Before, "/p/a.jpg" got in. On a list with five free slots, ten names are refused, so the count stays at kListLimit − 5. Before, the list filled to the limit.

The tests should pin down that dragOver on Label3 with the café text is not accepted. A drop there still reports IgnoreAction and leaves the file unchanged, and a clean text afterwards is taken with CopyAction. On List1, ten names over five free slots are refused in the drag-over. Exactly five names are then accepted, which shows that a text that fits still passes.